When the grid is disabled while a cell editor is open, the editor loses focus and the half-typed value is committed as if the user had confirmed it. Disabling the grid should close the editor without applying the pending value, so that programmatic disabling never writes unintended data.

Today TVexorGridEditor::focusOutEvent ignores popup and active-window focus losses. Every other focus loss calls m_grid->finishEdit(true, false), and the first argument appears to mean "apply". Disabling a widget in Qt also moves focus away from its children, so disabling TVexorGrid runs the same path and commits the edit. The simplest fix is to pass m_grid->isEnabled() as the apply flag. By the time the focus-out arrives, the grid probably already reports itself as disabled, so the edit is cancelled. A normal click elsewhere still applies it. I would rather do this than intercept the change event in the grid, because the editor is where the decision is already made.

The double-click handler does not change in behavior. I only add a note that Qt turns the second press into mouseDoubleClickEvent, so one OnCellClick is followed by one OnCellDblClick. A test should disable the grid during an edit and check that the value is unchanged. It should also check that a normal focus change still commits the edit.